When the main window closes, the program writes its settings next to the executable. If that write fails, for example because a folder sits where the settings file should be, the user should get one critical error box reading "Unable to write to <settings path>." with the program's title, "Velomat运动学计算器2023". The window should then finish closing normally. Today a failed write at shutdown is not reported this way, so settings can be lost without the user knowing.

The settings are saved while TFrmMain is torn down, and the path comes from SettingsPathFor applied to ExecutablePath. I need to check what that save path does today when the file cannot be opened. It probably either ignores the failure or lets an exception escape from destruction. Neither is acceptable. A silent failure loses the user's settings, and an exception during teardown can abort the program. What I want is a single report through the program's usual critical error box, using the application title like every other box, followed by a normal teardown.

I will report the failure at the point where the write fails, inside the teardown path. The caller cannot do it, because the window is going away and nothing above it gets to react. I also need to make sure the report happens only once. If the save runs from both the close handling and the destructor, or if several settings groups are written one after another, each failure could raise its own box. So one failed save must produce exactly one message. The message names the full settings path and ends with a full stop.

The test needs no special file permissions to force the failure. It points the executable path into a QTemporaryDir and creates a directory at the settings path, so opening that path as a file fails everywhere. It shows the window, then destroys it under ModalCatcher, and restores the previous executable path before making any assertions about the box so that later tests are not affected. It checks that exactly one box appeared and pins down its exact text, its title, and QMessageBox::Critical as the icon.